The GTK backend passes a second launch's arguments to the deep-link handler through a type-keyed state entry that exists only to carry one callback. The single-instance listener has to look that entry up on every hand-off. This is indirect and easy to get wrong. The hand-off from a second launch to the deep-link handler should be a plain, visible part of the runtime, with no change in behavior.

Today start_deep_links builds a LaunchDeepLinks, feeds it the process arguments, and registers it as DeepLinks. It also puts a SecondLaunchSink into runtime.states(). That struct wraps a lambda forwarding args to links->take_launch. On the listener side, serve looks up states().get<SecondLaunchSink>() for each decoded hand-off and calls take. So a whole header, launches.hpp, and a states slot exist only to hold one std::function. The opener file is dropping its Handoffs state in favour of runtime fields in the same way, so this matches it.

I'll give GtkRuntime a take_second_launch callable and assign the same lambda here. serve then checks whether it is set before calling it, which keeps the "no deep links configured" case a no-op as before. The include of launches.hpp goes away here and in the listener file. The header itself probably goes too, once nothing else uses it. The lambda still captures links by shared_ptr, so its lifetime is unchanged. A test should pin down that a handed-off launch reaches take_launch with its arguments, and that with no deep-link service a hand-off is simply passed to on_second_instance.